The probe loop waits a fixed pause after each probe, and that pause starts from whenever the worker gets to it. A late wake-up or slow recording therefore stretches every cycle. The pause should count from when the answer arrived, or from when the wait ran out, so probe cadence stays steady.

Today ProbeLoop records the probe and then calls SleepMs(ProbePauseMs). Any delay between the answer arriving and the worker reaching that sleep adds to the cycle: scheduling latency, time spent in RecordProbe, a late wake-up. Measured cycles then come out longer than the answer time plus the pause. ProbeMeasurement keeps only truncated milliseconds, so it carries no instant to count the pause from. I want to add endMonoNs, set to monoStart plus the exact interval. To get that, MeasureElapsed's ElapsedTime has to return the interval in nanoseconds as well as the truncated ms. Using monoEnd directly is the obvious alternative, but the interval may come from the kernel's arrival stamp, and that stamp is the more accurate end.

The sleep becomes an absolute deadline, SleepUntilMonotonicNs(end + pause), and it returns at once if the deadline has passed, so nothing accumulates. When the probe failed there is no measurement, so the deadline counts from MonotonicNowNs() instead. The benchmark's Measure loop needs the same switch. It should also report how much each cycle runs over truth plus the pause. The test needs two checks. First, repeated pauses after an endMonoNs long in the past must return almost immediately. Second, a nullopt probe must still pause at least ProbePauseMs.